Windows has no test showing that Ctrl-C and Ctrl-Break are only noted by the station and never end the process, though the POSIX side has one for its signals. I want that behaviour covered on Windows: the process survives, every event is counted, and the first reason stays the pending one. The test must not send these events to whoever launched the tests. The POSIX case meant to show "the first one stays" should also really be able to tell that apart.

On POSIX, InterruptsAreNotedNotObeyed checks that signals only set a flag. Its "the first one stays" case sends SIGINT, SIGTERM, SIGINT and expects 2, but that case starts and ends with SIGINT, so it passes whether the first or the last signal wins. Sending SIGTERM, SIGINT, SIGHUP and expecting "15 3" separates the two. On Windows I add a test for the console control handler. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the console, so I must not share one with the test runner's parent. I skip when standard output is a console, then FreeConsole and AllocConsole so this process has a console of its own, and skip too if that fails.

After InstallInterruptHandlers, PendingInterrupt must read 0. I send Ctrl-C twice. The handler runs on a thread the system starts, so I poll with Within (10000) until InterruptCount reaches 1, then 2. PendingInterrupt must stay 2 each time, the value Ctrl-C reports. Wine's GenerateConsoleCtrlEvent sends no Ctrl-Break to a whole console, so I check Ctrl-Break only when the call succeeds: the count goes to 3 and the pending value stays 2. I finish with InterruptHandled and FreeConsole so no pending state or console carries over into later tests.